Tuners and older players connected to a room's /ts/ address only understand MPEG-TS. Today they work only when the upstream live stream is itself MPEG-TS. Rooms whose source is fragmented MP4 (an init section plus .m4s fragments, announced in the playlist) need to reach those clients as MPEG-TS too, remuxed without re-encoding. To prove this and keep it from breaking, the fake live service used in tests must be able to present a room as a fragmented-MP4 HLS stream. A tuner test can then check that such a room comes out as MPEG-TS carrying h264 and aac.

The fake service's live route accepts only the playlist and segments named seg-N.ts. For a stream it finds with a matching token, it builds a version 3 playlist that lists the window from oldest to newest. It then serves segment bytes as video/mp2t. A segment past newest, or older than oldest minus three, gets a 404, and a segment marked in failOnce answers 500 once. Nothing in the route can describe an init section. So the hub's remux path for fragmented MP4 can never be exercised against this fake.

I want fragmented mode to be a property of an existing live stream, not a separate kind of stream. So I give LiveStream an init string and add setLiveInit(room, init). Under the mutex, it stores the init on the stream liveStreamOf returns, and does nothing if the room has no stream. The stream counts as fragmented exactly when init is non-empty. Every test that only calls setLiveStream therefore sees the same playlist and segments it sees now. The clock, window, stall and failOnce behaviour are all reused unchanged. The other option was a parallel route or a second setter that takes both segments and init. That would copy the window and sequence logic, and the two copies would drift apart.

In the route, the regex widens to accept init.mp4 and seg-N with either .ts or .m4s. The token check and empty-segment check stay first, so a wrong token still gets "gone" for every path. A request for init.mp4 returns the init as video/mp4 when the stream is fragmented, and 404 otherwise. In fragmented mode the playlist declares version 7, high enough for EXT-X-MAP. It adds an EXT-X-MAP line pointing at init.mp4, names the entries .m4s, and serves their bytes as video/iso.segment. I leave the extension in the segment path loose, so a .ts request on a fragmented stream still returns the bytes. Only the playlist decides which name a client asks for, so the looseness costs nothing. Because init.mp4 is matched before the segment branch, it does not touch the per-sequence request counters.

One subtlety is the shape of the capture groups. The inner seg-(\d+) must stay group 4, since the segment branch reads request.matches[4]. The extension alternation opens after it, so even a capturing one would be group 5 and leave group 4 in place. While I am in the handler, I also reformat the long lambda to fit the wider pattern.

This change goes with others I have to make. The header gets the declaration of setLiveInit. The test helpers gain fragmentedTestStream, which runs the make-test-stream script in fmp4 mode and reads init.mp4 and v0.m4s, v1.m4s and onward. LiveHub::Feed::onSegment uses the init it receives, and an isTransportStream check, to send non-TS input through a TsRemuxer. A segment it cannot read is skipped. Whether that remuxer copes with every source layout still needs a look of its own.

The test sets room 304 to the fragmented stream's segments at 300 ms with a window of 10, then sets its init. It starts the relay and probes /ts/304 with ffprobe under a timeout. It should find mpegts as the format and both h264 and aac as the codecs. That pins down that fragmented input is remuxed end to end and that both tracks survive. The test skips when ffmpeg cannot make the stream. The existing tuner tests keep covering the plain TS path, since nothing changes for a stream with no init.